The source client still talks to the bus by hand. Browse and query calls are built from method-name strings and loose argument lists. Incoming container and metadata change signals are matched by comparing member names and signature text. A misspelt method or a wrong argument type only shows up at run time, if at all.

Operations also reach back into the source's proxy object to wire up result routing, which couples them to its internals. The source should make typed calls and receive typed signals like the renderer and base object now do. It should behave the same for callers, including when registration failed.

Right now the source's constructor attaches its proxy object by passing itself, plus a slot for the registration error, and exposes it through `proxyObject()`. Browse and query each create an operation and call `start` with a method name and a `QVariantList`. The operation then builds a `QDBusMessage` to the source's destination, sends it, and asks the source for the proxy again to set up routing. Signals arrive through `dispatchSignal`. It rejects anything whose signature is not "s", and emits `containerChanged` or `metadataChanged` by comparing the member name. None of this is checked by the compiler, and the operation knows far too much about the proxy.

The renderer and the base object are moving to interfaces made through `makeInterface`, so the source should follow. I create a typed source interface in the constructor and keep it as `m_calls`. I connect its `container_changed` and `metadata_changed` signals straight to our signals, and drop `dispatchSignal` entirely. Browse and query then become calls on `m_calls`, which return a `QDBusPendingCall`.

The operation should stop reaching into the proxy. Routing therefore moves into the source, in one helper that both browse and query use. It takes the operation and a callable that sends the request. If there is no proxy, it hands the operation a completed, empty pending call together with `m_registrationError`, and sends nothing. The operation's new `start` then queues `finish` with that error, so callers can still connect to `finished` first. This relies on the stored registration error actually being an error whenever the proxy is missing, which is probably true but worth checking.

When the proxy exists, I call `expect` on its router before sending, so nothing that arrives early is lost. On the operation's `accepting`, I route by sender, kind and id to `receive`. On `finished`, I release it from the router. Both lambdas hold a `QPointer` to the proxy, because the proxy can disappear while an operation is still running. Capturing by reference in the sending callable is fine, since it runs synchronously inside the helper.

Other pieces have to move with this. The proxy's `attach` now takes the connection, the name and the bus name rather than the source. Its `detach` no longer needs the source, and the destructor calls it that way. The header needs the `m_calls` member and the helper's declaration, and loses `proxyObject` and the `dispatchSignal` override. The operation's cancel path now goes through a typed interface aimed at the original sender.

Tests should pin down several things. Browse and query must reach the service with the right arguments. Both change signals must still come through with their string argument. A source that failed registration must report that error through `finished`, after the event loop turns, and send nothing. A finished operation must be released from the router. Destroying the proxy while an operation is running must not crash when it later accepts or finishes.